A URL whose scheme is written "HTTPS://" or in mixed case is treated as plain HTTP: it gets port 80 and its certificate is not checked, even though libcurl still speaks TLS to it. A redirect from "http" to "https" also skips the check. Any TLS connection made under verification should be verified.

Today IsHttps requires at least 6 characters and a case-sensitive starts_with(L"https"). So "HTTPS://h/" falls back to port 80, and the existing test even pins that as intended. CCurlHttp::Setup has its own test, rfind("https", 0) == 0, and turns on CURLOPT_SSL_VERIFYPEER and VERIFYHOST only when it matches. That misses upper-case schemes. It also misses any hop libcurl follows from an "http" URL to an "https" one. For IsHttps I compare the first five characters against "https" after folding ASCII A–Z only, so other characters are never folded. The length rule stays: "https" alone is still false and "https:" is still true.

In Setup I could call a case-insensitive helper too, but that still looks only at the starting URL and would leave redirects unverified. So I drop the scheme gate and set the verify options whenever verify_host is asked for. A plain connection has nothing to check anyway. The verify_host comments in both options structs need to speak of connections rather than URLs. The unit test should cover "HTTPS" giving 443, "HtTpS" keeping an explicit 8443, and "HTTP" staying on 80. TLS tests should check upper- and mixed-case schemes against a wrong and a right CA, and a plain-http 302 redirect to the TLS server.